The test sources for the Fourier code, and the other test files, do not match the formatting the project now wants. Several lines run past the agreed width. The file's own header sits in a group of its own at the top, apart from the other project includes. Running the formatter over the tests would therefore produce churn unrelated to whatever is being edited. I want these test files brought into line with the project style, with no change to what any test checks, so that later edits show only real changes.

The real-FFT test file opens with its own header, fourier/fftReal.h, in a block by itself. The gtest and standard headers come next, then the remaining project headers. Several lines also run well past the width the formatter is now set to. These include the realLengths table on one long line, the one-line asComplex body, and a few single-statement for loops and EXPECT_EQ calls that carry a streamed message. The tests themselves are fine. The problem is that the style settings probably no longer treat the main header as a priority group and use a narrower column limit. Any formatter pass over the file rewrites it in bulk.

The fix is to apply the formatter's output and nothing else. In practice the main header joins the other project includes after the standard library block, in alphabetical order between fftEngine.h and referenceDft.h. Over-long lines wrap where the formatter breaks them. The realLengths array becomes two rows of column-aligned numbers. asComplex gets a braced body on separate lines. The for loops put their EXPECT on the next line, and long EXPECT_EQ calls move the trailing `<< x << " " << k` onto a continuation line. I could hand-tune a few of these to look nicer, but that would just be reverted on the next format run. Consistency with the tool matters more than any one layout.

The same treatment belongs in the sibling test files: the noise-padding tests, the image Fourier tests, the formats messages tests, and the command-line tests for the FFT option and the converter. Their own headers move down into the project group, and their long expectations, string concatenations and lambda calls wrap. In the converter usage table, the trailing comments on the argument lists realign to the shorter entries. Other test files may need the same pass, and that still needs a look.

One edge case is worth a thought. With the own header first, each test translation unit showed that the header compiles on its own. After the reorder, gtest and standard headers are included ahead of it and could mask a missing include. fftEngine.h also now comes before fftReal.h, so anything fftReal.h fails to include for itself may be hidden. Probably the library sources still include their own headers first, which keeps that check alive. I should confirm this rather than assume it. Apart from that, the reordering must not change any macro or declaration order that a test relies on. The wrapped expressions must keep their exact tokens, including the size_t casts and tolerances like 1e-5 * n.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing test compiles and passes exactly as before. The formatter run in check mode over these files should report nothing left to change, so a later style check can enforce it.